Reading .icf clone files is slower than it needs to be. The hex-decoding helpers are asked for every byte of a clone file, and each call goes through branchy range tests and bounds-checked character access. Make decoding of hex digits and bytes cheaper on this hot path, while keeping results exactly the same: upper-case hex only, and -1 or no value for anything else.

Today hex_digit takes a QChar and tests it against '0'..'9' and 'A'..'F', returning -1 otherwise. hexbyte_value indexes the QStringView with text[0] and text[1], which probably carries per-access checking in debug builds. Both run for every byte the .icf reader decodes, so their cost adds up. I'll replace the range tests with a 128-entry signed char table built once at compile time by a constexpr lambda. It holds -1 everywhere except the digits and the upper-case letters 'A'..'F'. Any code unit at or above 128 also gives -1, and lower-case 'a'..'f' still gives -1, matching the old behaviour. A static table keeps the decision in one indexed load, and it needs <array>. In hexbyte_value, the length check before the two reads guards the access, so reading through text.data() is sound.

The record decoder elsewhere is being changed in the same spirit. It reads several characters directly by position instead of building substring views for them. A test should check every ASCII code unit, plus values above 127, against the old rules. It should also check that hexbyte_value still rejects lower-case and wrong-length input.